The access specifiers in the fake window system test helper use a different indentation from the project's formatting style. In FakeWindowSystem and its nested Window class, `public:` and `private:` sit a couple of columns in from the class keyword, which is inconsistent. They should be aligned the way the formatter expects, so style checks pass and future diffs stay clean.

Right now FakeWindowSystem puts its `public:` label two spaces in from the `class` line. Inside the nested Window class, `public:` and `private:` sit two spaces deeper than that class's own indentation. That is probably what the formatter's access-modifier offset setting produces when it disagrees with the project configuration. It is purely a layout issue. The constructor that registers itself in `owner_.live`, the `Handle()` override, `sink()`, and the member fields all stay exactly as they are.

I'll align each specifier with the `class` keyword that owns it: flush left for the outer class, four spaces in for the nested Window. I won't reformat the rest of the file by hand. The cleaner route is to run the project formatter, which would also catch any other places in the codebase with the same offset, so other files may pick up the same touch-up. No behaviour changes. The existing tests that use these fakes only need to keep compiling and passing, and a format check in CI would enforce the style going forward.